When commit() is called without a written length, the default of -1, on an output that reused a larger leftover temporary, the temporary is cut to zero and everything just written is lost. With no length given, commit() should leave the file's contents alone, and cut it only at a known end. The documentation should also make clear that this value is an end position.

Today commit() truncates when staleLength_ is positive and either written is negative or staleLength_ exceeds written. It truncates to written, or to 0 when written is negative. So the "unknown" default of -1 empties a reused temporary at the moment of commit, after the caller has filled it through descriptor(). The fix is to truncate only when written is known (zero or more) and staleLength_ is greater than it. Folding the staleLength_ > 0 test into that comparison keeps the no-stale case a no-op. A caller that cannot report an end probably has to clear the file beforehand, for example with emptyTemporary(); I still need to check that existing callers do this. The header comment for written should say it is the end of what was written, not a byte count, because seeks can make those differ.

In takeSpare() the `ok` flag starts true and is only assigned at the end, so it is always true where it is first tested. I plan to drop it and express the chmod decision directly, keeping the same behaviour: fchmod after a successful chown or when the mode differs, with the same cleanup on failure. Tests should cover three cases on a reused larger temporary. Default commit() keeps the contents. Commit with an end below staleLength_ cuts the file there. Commit with an end at or beyond it leaves the size unchanged.